When a copy onto the local disk stops partway, for example because the SFTP connection drops, nothing can carry on from where it stopped. The whole file has to be copied again from the start. The local file system should be able to continue writing an existing partial file at a given offset, so that interrupted copies can resume.

Today TKvLocalFileSystem opens files for writing only through OpenWrite. That calls OpenStream with O_WRONLY | O_CREAT | O_TRUNC, so an existing target is always emptied. A new IKvResumeWrite interface asks for OpenWriteAt(path, offset), which should open the existing file, cut off anything after the offset, and leave the stream positioned at the offset. The SFTP file system takes the same interface and now reconnects after a lost connection, so the copy code can probably resume in either direction. I add IKvResumeWrite to the local class and implement OpenWriteAt there.

I open the file with O_WRONLY only, without O_CREAT or O_TRUNC, so a missing file fails in OpenStream rather than being quietly created. To get the fd I cast the returned stream to TKvLocalStream, which assumes OpenStream always returns that type. I call ftruncate at the offset and report any failure with RaiseErrno and the path. Truncating rather than just seeking drops a half-written tail beyond the resume point. If the offset is past the end, ftruncate extends the file, so the caller should pass the size it has verified. Then I Seek with soBegin.

Tests should cover three cases:
- A file longer than the offset ends up exactly offset bytes plus the newly written data.
- An offset of zero empties the file.
- A missing path raises an error instead of creating the file.